Several main-window tests pass or fail for the wrong reasons. The clip that should have no known duration may still get one reported, so the hidden-thumb check is not reliably exercised. The crop and trim rows fire their actions without the menus ever being prepared the way a user would see them. The play-after-hide step never confirms that the expected file is playing. The failed-snapshot check can leave the blocking folder uncreated without noticing. These tests should set up their conditions the way real use does and fail loudly when that setup does not hold.

The helper that builds a clip of unknown duration writes a bare H.264 stream with libx264 and returns its path if ffmpeg exits cleanly. The comment assumes a raw stream has no container to report a length. I don't trust that: the demuxer can probably estimate a duration from the stream, and libx264 may not be in every ffmpeg build. Either way the test of the hidden seek thumb could run against a clip that has a length, or not run at all. Matroska written to a pipe cannot seek back to record its duration, so capturing ffmpeg's stdout and writing the bytes to "streamed.mkv" gives a file that really lacks one. Switching to the mpeg4 encoder also removes the libx264 dependency. I write the file myself with QFile and return an empty string if the exit code is nonzero, the output is empty, the file won't open, or the write is short, so a broken setup shows up as a missing clip and not as a confusing later failure.

After the duration-less clip, the test selects row 0 and clicks imgbtnPlay, then checks that the thumb is visible again. Nothing confirms that playback actually switched to that row. I call the preview's imgbtnPlayClick handler directly and compare f.Playing() with the path of "flv1_mp3.flv" before looking at thumbHidden. If the file did not start, the failure now points at playback and not at the thumb.

In the data-driven rows, "crop" triggers actCrop and "trim" triggers popTrim directly. A user only reaches those actions through menus, and their enabled state is probably refreshed when the menu is about to appear. So before triggering actCrop I emit mnuEdit's aboutToShow, and before popTrim I call PopupFileMenu at the origin, hide popFiles, and then trigger. Hiding matters so that a visible popup does not linger or block the rest of the test. These need the QMenu header, which I include. I prefer driving the real menu preparation over forcing actions enabled in the test, because the test should follow the path the user takes.

The failed-write snapshot step currently creates a directory named Snapshot_small.bmp and removes Snapshot_full.bmp. An earlier successful snapshot in the same test has probably already written Snapshot_small.bmp as a regular file, so mkpath fails silently and the write may succeed. Then the "Cannot write the snapshot file" assertion fails for a setup reason. I remove the small file first, then wrap mkpath in QVERIFY so a failed setup is reported. I no longer remove Snapshot_full.bmp because this step does not depend on it.

Related suites need similar tightening. The file-info test compares only the first word of the audio codec, because the report appends a profile. Its truncated-clip row now expects no picture or sound, and a new row covers "flv1_mp3.flv". The settings dialog test compares against the file contents read after showing the dialog, not against what was stored. On the production side, the preview ignores position reports while stopped, so the rewind at the end of a file does not overwrite the zero time.

The tests should pin down that the streamed Matroska clip hides the thumb, that the next clip with a length plays and shows it, that crop and trim behave as they do from the menus, and that a directory blocking the snapshot path yields the error message and opens no folder.